The tray icon is created and shown in the desktop's notification area as soon as the layout is built. That happens before the main window has drawn anything, so the tray appears ahead of the window. I want the tray icon to appear only after the window's first picture. A start minimised may never show the window, so it still needs the icon at once, since the icon is the only way back.

Right now SShellNotifyIcon::onLayoutCreated works out the default icon and builds the QSystemTrayIcon in the same step. It also shows it if a system tray is available. So the icon is live during MainWindow::initDialog, long before the window is exposed. I'll split this. onLayoutCreated only keeps the chosen icon in icon_. A new showIcon builds the tray from icon_ and tip_, and does nothing if it already exists. Because stepAnimation now updates icon_ even with no tray, a frame picked early isn't lost. A tip set beforehand carries over for the same reason.

MainWindow should call showIcon once the start has finished. I'll queue actions to run after the first show. The first showEvent waits for the first expose and then finishes the start. startMinimised finishes it straight away, because the window may never be shown. Tests must pin three things. The tray is null right after start and appears after the window is exposed. A minimised start has it right away. A tip given earlier survives with the current frame's icon.